The deadline waker's only use of winmm is to speed up the system timer when it has to fall back to a plain waitable timer. Even so, winmm.dll is loaded at startup on every machine, including Windows 10 1803 and later, which have the high-resolution timer and never need it. That adds startup work and memory for nothing. winmm should be loaded only on systems that take the plain-timer path. Timer behaviour should stay the same everywhere, and a missing winmm should be handled gracefully.

The constructor tries for a waitable timer, and only when `timer_` is still null does it make a plain one with `CreateWaitableTimerExW`. On that path it calls `timeBeginPeriod(systemTimerPeriod)` and records success in `systemTimerSped_`. The destructor calls `timeEndPeriod` when that flag is set. Both are direct imports, so winmm is mapped at load time whether or not the fallback ever runs. This matches the wider effort to defer startup work, like the font book now enumerating faces only on demand.

I'll write a small helper that loads winmm.dll once through a function-local static `LoadLibraryW` and looks up a named entry point with `GetProcAddress`. It returns a typed function pointer, cast through `void*` so the compiler doesn't warn about incompatible function casts. The static's initialisation is thread-safe, and the handle is never freed, so the begin and end calls share the same module. Delay-loading through the linker would also work. An explicit lookup, however, also lets me treat a missing library or export as a soft failure.

Edge cases: if winmm or `timeBeginPeriod` can't be found, `speedUp` is null and `systemTimerSped_` stays false. The plain timer still runs, just at the default tick, and the destructor skips `timeEndPeriod`. If `timeEndPeriod` can't be resolved at teardown, the call is simply skipped. The build probably links winmm explicitly, and that link input should be dropped, which still needs a look. A test should check that on a high-resolution-capable system winmm is not loaded after constructing and destroying a waker. On the fallback path, it should check that begin and end are each called once with the same period.